Starting a new game is supposed to read global.cfg and personal.cfg and then reset the global settings. Today that reset goes back to the built-in defaults. It wipes the continents, the price factor and the scouts that were just loaded, so the new game runs without the configured tables. The reset should undo only what a running game changed, such as the price factor, table edits or the attribute-choice flag, and bring back what the files last provided. With nothing read, it should still fall back to the defaults.

Right now Global_Cfg_Reset fills a Global_Stand using vorgabe and applies it with uebernehmen, then zeroes Scout_Tabelle. global_datei and personal_datei copy a successful read straight into the live tables and keep no copy of it. So anything that runs after the load, like the new-game path, has no way to get back to the loaded state. The defaults are all it has, and that discards the configuration that was just read.

My plan is to keep the last good read. global_datei stores its Global_Stand together with a validity flag, and personal_datei stores the scout array. Only a successful read or Global_Cfg_Leeren updates these, so a bad file never replaces them. The reset then applies the stored state when it is valid and the defaults otherwise, and it copies back the stored scouts. The old wipe-everything behaviour is still needed, for example by the round-trip test that checks the world is empty after a reset, so I'm moving it under a new name, Global_Cfg_Leeren. It also has to clear the validity flag and the stored scouts, so that a later reset returns to the defaults and not to stale data. I could have had the new-game path reload the files instead, but that means disk I/O and error reporting on every reset. The header comment needs to describe both functions. Any caller that actually wants a full clear probably needs a look too.

The test should load the world, change the price factor, a continent name and the attribute-choice flag, and then reset. The loaded continent and scout should be back byte for byte, the price factor restored, and the flag zero. After Leeren, the continent entry should be empty, and a following reset should leave it empty.